Typing a long expression into a field and pressing Enter now turns the typed text into real elements: there is an undo step, the text is imported, and the field is replaced. In a large formula that could be slow, and nothing measures it. We want a benchmark for the moment typing ends in a formula of about 5 000 elements. It should time Enter and the repaint that follows, and it should fail loudly if the text does not become elements.

The benchmark file already holds a typing benchmark on a large formula, BM_TypeIntoLargeFormula, and one for the panel origin. Ending an edit is now more work than closing the edit box. Text of more than one token becomes the elements a paste of it would make, behind one undo step. For a big formula that step probably costs most in the undo snapshot and the field replacement, so it needs its own measurement. I build a LargeFormulaWindow sized by the argument. I rebuild the formula from \MFRMplain{} followed by bench::sumOfTerms, so the empty field comes first. I click into that first slot and set its text through session.EditChange, using a 200-character string of fractions, powers, indices and a root. I refresh the paper and fetch the edit box. All of that setup runs with the timing paused. Only the Return key click and a repaint are timed, which matches what a user feels when they press Enter.

The typed text starts with \frac, so after Enter the first slot's FTemplate should be model::TEfrac. If it is not, the conversion silently did nothing, and the timing would be meaningless. In that case I call SkipWithError. Rebuilding on every iteration keeps the runs independent, because each Enter changes the formula. I report element and typed-text counts as counters, and I use the same argument and MinTime as the neighbouring benchmarks so the results can be compared.